The test that kills an upgrade part way through and checks where it resumes depends on timing. To catch the backup half copied, it lets the child run on and polls the data folder for a temporary backup file, racing against the copy finishing. It also fills the old shop with tens of thousands of rows just so the migration lasts long enough to be caught. On a busy machine the kill can miss its moment, and on any machine the test is slow. I want each kill to land at a known point every time, with a database only as large as the test needs.

Today the case for the backup stops the child at the "backup" moment, which comes before any file exists. It then calls goOn and spins in waitForFile for up to 10000 ms, sleeping briefly on each pass, until a ".vorna-backup-*" file shows up in Paths::userDataFolder(). Only then does it kill. Whether the copy is still half made at that point is luck: a fast copy can finish and be renamed before the poll sees it, and a slow machine can run out the bound. FillOldShop, for its part, inserts 40000 items, 40000 movements, 120000 rows, 500 parties and 2000 orders. That is there only so the migration and the copy take seconds, which gives the polling and the "progress 40" moment room to be hit.

The cause is that the test guesses at a state from outside instead of having the child report it. I will have the child report a "copying" moment and pause there while the copy is under way. The table case becomes {14, "copying", true, 17}. runUntil already knows how to stop the child at a named moment with a pause. Once it returns, the temporary file must already be on disk. So instead of waiting for it, I assert that the folder's entry list for that pattern is not empty, and then kill. The upgrade side has to emit "copying" at a point where the partial file exists and is not yet complete. That still needs a look and probably a change where the moments are reported. I prefer this to raising the timeout or growing the data further, because any bound on a race only makes a miss rarer, not impossible.

With the race gone the large fill serves no purpose, so I shrink it to 200 items, 200 movements, 600 rows, 20 parties and 20 orders. The one thing the size must still guarantee is that the migration passes through "progress 40". I expect its progress to move at least once per item between 17 and 80, so 200 items should report every stage on the way. I will say that in the comment on OldShop, so nobody shrinks it below that later. waitForFile then has no callers. It goes, and with it the QElapsedTimer and QThread includes.

On the edge cases: the kill is SIGKILL while paused, so nothing is cleaned up and the temporary file stays behind, just as a real crash would leave it. The expected version at kill stays 17. If the child ends before reaching "copying", runUntil fails and the assertion shows the last line, which makes a missing moment easy to diagnose.

The test should pin down that at the "copying" moment the half-made backup file exists. It should also check that the killed upgrade resumes at the first step not committed. This follows the same move elsewhere in the suite away from fixed sleeps and toward explicit signals, with long bounds kept only for a hung child.